While the ZMP log-in is running, a report from the exchange can arrive in the middle of the dialogue. Today the log-in reads report text as if it were prompts. A report line such as "*** PASSWORD CHANGED" can make it send the password, and a report's ETX or other text can move the log-in state. The log-in should answer only real prompts and ignore anything between a report's STX and ETX, even when the report spans frames. A prompt that follows the report must still be answered.

ZmpHandleData matches each line against the dialogue markers: "MULTI PROCESSOR TEST MONITOR", the password prompt, and an ETX. It knows nothing about report boundaries, so report text containing "PASSWORD", or a report's closing ETX, drives the log-in. The fix is to filter before matching. I walk the line's characters: STX opens a report, ETX closes an open one, and only text outside a report is kept. An ETX that arrives while no report is open belongs to a prompt and has to stay.

Reports often run over several lines and frames, so whether a report is open must persist on the channel. I'm adding ZmpReportOpen and clearing it in ResetForNewConnection. One subtlety: SplitZmpPayload can hold a half-finished line in ZmpLineBegun and later pass it to the log-in again, joined with the next frame's text. If ZmpHandleData committed the open state, that line's STX would be counted twice. So ZmpHandleData filters using a local copy of the flag. SplitZmpPayload advances the stored flag only for a line that is finished, meaning one not held back as ZmpLineBegun, and only while ch.Connection still equals the connection the line came from. After a reconnect, the reset state belongs to the new connection and must not be touched.

The framer test should cut a report mid-header across two frames. It should run that in every log-in state and check that nothing is sent and LoginState does not change. It should then confirm that a plain "PASSWORD: " prompt after the report is still answered. The intake test that sent a report during the log-in probably also needs a real prompt after the report, so the log-in still has something to answer.